The dump-file fuzz target only proves that the command-line tool neither crashes nor hangs on arbitrary bytes. It never checks what a failed run leaves behind: whether the failure came with a numbered message, or whether stray output or temporary files stay on disk. Output files are now written under temporary names and only take their final names when the run succeeds, and cut exports may end as partial results. The fuzzer should enforce both promises on every job: each failure carries a numbered message, and a failed run that is not partial leaves nothing beside the input dump.

Today the harness keeps a table of eight argument lists. The first input byte picks one, and the rest of the input is written to a scratch dump. It then builds an argv with "FILE=" plus the chosen arguments and calls cli_main, ignoring its return value. The only thing it can catch is a crash or a hang. A run that fails silently, or one that leaves a half-written out.csv or a temporary file in the folder, passes unnoticed. That is exactly the kind of regression the new output handling can introduce: files now sit under temporary names until commit_output_files renames them, remove_output_files has to clean up on failure, and RecordRun::finish no longer fails at once when tables of a batch were lost. Instead it marks the result partial and fails only after committing.

To check outcomes I need the run's status, its results and its messages, and the CLI boundary reduces all of that to an exit code and stderr. So I call run_conversion directly with a Request built for each job, a Results object, and a small MessageSink that records whether any message carried a code other than kNone. The same eight slots map onto Request fields: listing tables, describing ORDERS, CSV with a header to out.csv, CSV batch, PostgreSQL inserts to out.sql, DDL to out.ddl, and LOB files. The PROPERTY=Y job is dropped, and the eighth slot becomes a preview with a grep of "A" to out.txt, so that path gets fuzzed too. The LOB job targets NOTES.BODY with a doc_%NOTE_ID%.bin pattern. Whether the fuzz corpus and the dump reader make those names reachable still needs a look.

The checks are plain aborts. The first fires when the status is not ok and no numbered message was sent. The second fires when the status is not ok and results.partial is false, and some entry in scratch_dir() other than in.dmp is found. A partial run is exempt because, by design, it keeps the complete tables, as the truncated-dump tests now expect with FIRST.csv staying. The directory scan also catches leftover temporary files, which a check for final names alone would miss.

One edge I must verify is where relative paths land. out.csv, out.sql, out.ddl, out.txt and the LOB directory "." are relative, so they resolve against the working directory. If that is not scratch_dir(), the leftover check sees nothing, and stray files could pile up between iterations. Successful runs legitimately leave outputs behind, so clear_scratch("in.dmp") probably has to sweep everything except the dump. Otherwise one success would make the next failing input abort falsely. I need to confirm that clear_scratch behaves that way. I also leave the meaning of the third argument to run_conversion to its own definition; I pass the sink and defaults.

What this pins down: no input reaches a failure without a numbered code, and a failed non-partial run leaves nothing but in.dmp in the scratch directory. Seeds worth adding are truncated dumps cut inside a table and between tables, which exercise both the partial path and the full-cleanup path.